Several entry points of the tarnwick_py extension module have no docstring beyond their text signature, and the module itself has an empty one. help(tarnwick_py) therefore says nothing about the module's purpose or how its parts fit together. parse_file_to_json and version describe neither their inputs nor their output. The generate docstring does not say what it returns or that it writes the graph to disk. Users need this to work from the interpreter alone, and above all to know that line numbers are 0-based in some outputs and 1-based in others.

The module_functions table gives each entry a docstring that opens with the text signature, then "--" and an empty line, so the interpreter can expose __text_signature__. For parse_file_to_json and version, that signature is the whole docstring. The PyModuleDef passes "" as its doc, so the module describes nothing. generate already explains incremental mode and the parse cache, but it never says what comes back, and never says the graph is saved under default_gmap_dir(repo_path) or that VESK_NO_PERSIST=1 skips that save. I should check those two names against the save code before I write them down, because a wrong docstring is worse than none.

I'll add prose after the signature block in each docstring and keep the signature lines exactly as they are, so __text_signature__ comes out unchanged. For the module text I'll use a named constexpr module_doc and point the PyModuleDef at it, instead of a long inline literal in the initializer. The module doc has to say that generate, generate_many and load_from_gmap produce a PyGraph, and that every question is a method on that graph. It must also state the line-numbering split: stored positions, query records and dense text count from 0, while nodes_json and prose count from 1. I'll confirm that split against the serializers. The record fields listed for parse_file_to_json (id, kind, name, qname, confidence) also need checking against its JSON writer.

The PyGraph method table and its Py_tp_doc change alongside this so the two docs stay consistent, and nodes_json there will promise 1-based lines. A test should check that __doc__ is non-empty for the module and for each function. It should also check that __text_signature__ still parses for parse_file_to_json and version, and that the module doc mentions both 0-based and 1-based counting. Ideally it would also confirm that parse_file_to_json output keys match the documented set.